The search in VertexCover2 stops after a fixed compile-time number of dequeued states. No test can reach that out-of-time path in reasonable time, so the "Out of Time" message and the fall-back to the best cover found so far go unchecked. Tests need a way to lower the limit at run time.

Right now `Search` loops while the queue is non-empty, `t <= TIMEBOUND - 1` and nothing has been found. After the loop it prints "\n  --- Out of Time ---\n" if `t > TIMEBOUND - 1`. Because `TIMEBOUND` is a macro fixed at build time, a test would have to build a graph large enough to exhaust it. That is slow and fragile. The file already exposes `VC2SetStorageLimit`, which tests use to lower the byte limit and which returns the previous value, so I'll follow that pattern.

I'll add a file-static `TimeBound` initialised from `TIMEBOUND`, so normal behaviour stays the same. I'll also add `VC2SetTimeBound`, which swaps in a new value and returns the old one so tests can restore it. Both comparisons in `Search` then read the variable. The declaration goes in the header next to the storage-limit setter.

The test should run several bounds on one random graph and capture stdout. It should check that the message appears each time and that any non-empty result is a real cover smaller than the requested bound. A tiny bound should yield the empty set, and larger bounds should give covers that never grow.